When a single company's folder, one of its periods, or its archive cannot be written, even though the data directory can, commands that write into that company run into the folder and end in an internal error. The program should say at open which folder is unwritable. Every writing command into that company should give the same message and write nothing. The EW-Modus should not start at all when it could not write its company.

Today init() only knows the whole-directory read-only state: s.readOnly() leads to showReadOnly(), and runItem refuses writing items through refuseReadOnly(). A company whose own folder, period folder or archive under archiv/ is unwritable is not caught. Commands go ahead into it and fail with an internal error. I will ask the state for the first unwritable folder of the open company (company dir, zrDir(), archive) and check it in runItem for items that write into the company. After the company loads and nothing has failed, init() says it once.

The EW-Modus is different, because it exists to write: the export import, a possible new period, and the end-of-work files. So before the password step I check its company folder, every period and its archive. When one is unwritable I show which and call completeWithFailure(). A fully read-only directory in EW-Modus also fails there, after the notice already shown. Tests should trigger every company-writing item and tool action. Each should show exactly the one sentence naming the folder, make no fake calls and leave the tree unchanged. A new company should still open its form.